Tests point the client at an emulated phone by setting a VISTAFOLD_COMn environment variable to the pseudo-terminal path and then choosing that COM number. That ties each test to knowing how the serial line is built. Give the emulator a single way to become a client's COM port and say which number to open. This keeps tests independent of the pseudo-terminal and lets the line's setup change later.

Today PhoneEmulator owns a PseudoTerminal and exposes it only through DevicePath(). Each test does the wiring itself: one sets VISTAFOLD_COM1, another VISTAFOLD_COM2, and each then calls SetComNumber with the matching literal. The way the client resolves a COM port is therefore spread across test code that assumes there is a device path to export. I am moving the line into PhoneLine, which also takes over the file-descriptor cleanup that the old constructor did by hand in a catch block. PhoneLine gains ServeAsCom(com_number), and PhoneEmulator forwards to it as a const member. It returns an int rather than void, so the line can decide which number the client should actually open. Callers pass the result straight to SetComNumber instead of assuming the number they asked for.

DevicePath() stays for callers that still want the raw path. The header comment then describes the pseudo-terminal as one kind of line, with flush-on-open starting a fresh conversation. I switch Impl's Wake, Wait, Read, Write and DiscardUnread calls to line_, and the Ready enum now comes from PhoneLine. Both test fixtures drop their setenv calls. A test should check that a phone opened at the returned number reaches the emulator. It should also check that a failure to open the line still throws std::runtime_error without leaking descriptors.